The clock adjustment keeps its state only as display strings, so the offset is parsed back from text and SET has no real time to work with. SET should set exactly the target time on screen, even right after ▲ or ▼, before the display refreshes.

Today ClockAdjust keeps public QString fields for now, target and offset. offset() parses offsetText with toInt, tick() formats both times with adjustTimeText, and later()/earlier() write the number back as text. Whoever handles SET must either parse targetText or recompute adjustTarget from the current time and offset(). Recomputing is wrong in the gap between ▲ and the next 100 ms tick. The offset has already moved, but the screen still shows the old target, so SET would set a minute the user never saw. I therefore keep the typed state privately: the last ticked now and target as QTime, and the offset as an int starting at 0. SET reads the stored target, and the texts become accessors built from that state with adjustTimeText and QString::number.

This follows the same move PresetScale is making. Callers that read nowText, targetText or offsetText as fields, probably the dialog's labels, have to call the accessors instead, and the SET handler should use the stored target. The old initial time texts were "00:00:00". I still need to check that adjustTimeText of midnight reads the same. Tests should pin that later() stops at +kMaxOffset and earlier() at -kMaxOffset, and that offset() starts at 0. They should also check that the target stays unchanged after later() until the next tick, and that both time texts match adjustTimeText of the ticked values.